The simulated adapter's control queue pair handles only the control queue pair itself and completion queues. It has no support for ordinary queue pairs. A driver that posts a request to create, modify, flush or destroy a NIC or iWARP queue pair, upload a queue pair's context, or access the adapter's local memory gets an "unsupported" completion back. Without these requests the NIC send and receive path cannot be set up at all, and drivers that rely on them cannot be exercised. The control queue pair needs to carry out these requests against the board's queue-pair state and local memory.

At present CqpEngine holds the DMA port, the queue set, the queue status, the log, fault counters and the function count. Its dispatch table only covers nop, destroying the CQP, and the CQ operations. In op_destroy_qp, any queue-pair type other than the CQP returns kCcqUnsupported. The engine has nowhere to record a NIC or iWARP queue pair, and it cannot reach the adapter's local memory, so requests such as LMI access or context upload have nothing to act on.

I want the engine to work on the same QueuePairTable that the new NicEngine reads. Then a NIC queue pair created here is the one whose send and receive queues NicEngine drives, and its send scan already looks only at NIC-kind entries below kIwarpQpFirst. I also want it to take a LocalMemory for the LMI request. I will pass both in by reference through the constructor, the same way the other collaborators are passed, rather than giving the engine its own copy. A second table would fall out of step with the NIC engine. Because of this the constructor signature changes, and every place that builds a CqpEngine, probably the board and any test fixtures, needs updating to supply the table and the local memory.

I will put the queue-pair handlers in a separate source file so that the existing ops file stays focused. That means op_create_qp, op_modify_qp, op_upload_context, op_lmi_access and op_flush, with create_nic_qp and create_iwarp_qp split by kind. A shared destroy_qp takes a QpKind, and op_destroy_qp sends the NIC and iWARP types to it while the CQP path stays as it is. A read_context helper loads a host context into a QueuePair, checks its rings, and returns a minor code, so that create and modify report bad contexts the same way.

Edge cases to pin down in tests are as follows. Creating a queue pair whose context DMA fails, or whose ring bounds are wrong, must complete with an error minor code and leave nothing in the table. Destroying a queue pair with the wrong kind for its id, or an id that does not exist, must fail. After a flush, the queue's active() must be false, so that NicEngine counts later doorbells as stopped_doorbells. LMI access outside the local memory's range must be rejected. A test should also check that a NIC queue pair created through the CQP is then sent and received on by NicEngine.